A Shift-JIS (code page 932) story can be read but cannot be written back, so the page has no way to save one in its own encoding. Saving should produce bytes that read back as exactly the same text. Wherever code page 932 has a single code for a character, the file should hold the same bytes it was read from. If a character has no code at all, such as an emoji, é or U+FFFD, saving must not guess a substitute. The caller needs to learn where the first such character is, along with everything written before it.

Reading goes through `Cp932Table`, which is built once as a function-local static inside `DecodeCp932`. It holds `kinds_` and `singles_` for single bytes and `pairs_` for two-byte codes. When the table is not `Usable()`, decoding keeps ASCII and turns every other byte into the replacement character. Nothing maps a unit back to a code. The table is also private to the decoder, so an encoder cannot use it. I move the static into an accessor, `TheCp932Table`, that both directions call. That keeps one construction instead of building a second table.

The reverse map comes from the decode table itself. Building it that way guarantees the round trip by construction, which a separately written table could not. Code page 932 gives some characters more than one code, for example duplicate NEC and IBM rows. So I take, for each unit, the first code in code order that reads as it. Single bytes come before pairs, so a character with a one-byte form keeps it. A zero entry in the 65536-entry vector means "no code". That is why byte 0 is skipped and U+0000 is handled separately. Pair entries equal to `NoUnit` are skipped. I cache the vector as a static on first use, empty when the table is unusable. In that case only ASCII can be written.

Encoding stops at the first unit without a code and returns its index, or npos when every unit was written. `out` then holds the bytes for the units before it. That matches "no guessing" better than writing '?' would. A lone surrogate, including each half of an emoji, has no code, so an emoji stops at its high surrogate. Codes above 0xFF are written lead byte first, then trail byte. The header needs the declaration and a comment saying what is returned.

The test should walk every lead and trail byte pair after a fixed kana prefix, presumably so the story is taken as code page 932. It skips anything that reads as U+FFFD and checks that writing succeeds and reads back identically. Fixed cases should pin CR LF and a lone LF staying as they are. They should also pin backslash as 5C, NUL, and the stop index plus partial output for an emoji, "café" and U+FFFD.